Canvas geometry identifies lanes by plain ints. laneOfView returns an int, and amountParameterIdForLane and morphParameterIdForLane accept any int, quietly falling back on out-of-range values. Callers can pass nonsense, and the storage-slot order is easy to confuse with lane order. Lanes should be a distinct type throughout the canvas, so that an invalid lane cannot be expressed.

Today laneOfView maps views 1..8 to themselves and everything else to 0, meaning Delay. The two parameter lookups index local tables and guard with a 0..8 range check. Out of range, they return nullopt or "morph". Those fallbacks exist only because the argument is an int. I want laneOfView to return a Lane by going through findLane on the view number, with Lane::delay as the default. Then the parameter functions take a Lane and index with toIndex, and no bounds check is needed. The morph table duplicates laneMorphParameterId, so I'll call that instead of keeping a second copy. I prefer this to keeping int signatures with asserts, because the type pins the contract at compile time.

The header needs LaneTypes.h. Callers also change: the canvas component's laneIndex becomes shownLane, and CurveCtx, EditNodeRecord, setShapePreview and followInputSpectrum take a Lane. previewLane's -1 sentinel becomes an optional. The tests should cover every lane view and the non-lane views, including 13, INT_MIN and INT_MAX, for both laneOfView and isLaneView. They should also check the Width lane has no amount parameter and that Speed maps to morphSpeed.